The code layout is inconsistent with the house style we want. Short switch arms, such as the command-line parse results in the tools' main functions, sprawl over several lines, and wrapped calls break early. Reformat everything to one consistent style without changing behaviour.

The simulator's main switches on the result of SimulatorOptions::parse. Help prints the message to stdout and returns 0, Error calls fail and returns 2, and Run breaks out. The Help and Error arms take three lines and the Run arm two, even though each is only one or two short statements. The log tool's main has the same shape with LogOptions::parse, and elsewhere calls are wrapped earlier than the wider line length we now use. I want each arm on a single line, so the three outcomes read as a table next to the comment above the switch.

Rather than hand-editing one file, I apply the formatter's rules across the tree, probably allowing short case labels on one line and using the wider column limit. That way the simulator, the log tool and the record code come out consistent and stay that way. Nothing semantic may move. The order of statements and the return codes 0 and 2 must stay identical, and the Error message text must be unchanged. A test should pin down that exit code and output for --help and for a bad argument, and that re-running the formatter leaves the files unchanged.